Parts of the docx_parse sources don't follow the project's formatting conventions. Some one-line function bodies and signatures run past the column limit, `public:`/`private:` access specifiers sit at column zero, trailing comments on struct fields don't line up, and some include lists are out of order. The wanted result is code that matches what the formatter produces, so later formatter runs make no changes and reviews show only real edits.

In the raw tag scanner source, `is_blank` is written as a one-line function, which the formatter does not keep on one line even though it fits within the column limit. In `scan_xml_tags`, the loop that finds the end of a tag name checks three conditions on a single line that is too long. The definition of `namespace_declarations` puts its first parameter on the name line and aligns the second under it, which also goes past the limit. The formatter would break all three of these differently. I want to reflow them the way the formatter does: a short function gets a braced body across several lines, a long condition wraps after `&&` with the continuation aligned, and a long signature breaks after the opening parenthesis with the parameters indented.

This has to be purely cosmetic, with no change to tokens or behavior. The same formatting pass goes through the matching header, the relationship code, the tree builder, the node code and the scanner tests. It indents access specifiers, aligns field comments, sorts includes and wraps long string literals. I'm not adding any new test. The existing scanner tests should still pass unchanged, and running the formatter again afterwards should produce no changes.